The check for notes that say a place "holds no part of a block" is too eager. Today it flags a place as soon as it has any child that is not a wrapped EXTRACT block, so sections, records and other unrelated children moved in get reported wrongly. Only real block parts should trigger the denial, so that users see fewer false reports.

In `denials`, when a note says a place "holds no part of a block", the code walks the children of each element at that place. It denies the line on the first child whose name does not match `^EXTRACT-\d+$`. That treats everything except a whole wrapped block as a block part. So a section or record that has been moved into the place is also taken as a part, and the note gets denied when it should not. The test is the wrong way round: it names what is allowed instead of what a part actually is.

I'll flip it to a positive match. The part names are the `ulcsection` constants: kArea, kOrder, kUS84, kNoOfPlot, kUS20a1, kUS22, and kPlot followed by digits. I build one case-insensitive, anchored regex from those constants rather than repeating the literals here. EXTRACT-n then no longer matches by construction, and neither do section or record names. I'm assuming the constants hold no regex metacharacters; that still needs a look. The `break` stays, so each element at the place is still denied at most once. Tests should check three things: a place holding an Area or Plot3 child is denied; a place holding only EXTRACT-2, a section or a record is not; and mixed case in a part name still matches.